The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, wrapping is arbitrary, and include order varies from file to file. Bring every file to one automatic formatter style so that diffs stay clean and reviews are not spent on layout. Behaviour must not change.

The code works. Its layout is the problem, and it was probably wrapped by hand. In the end-to-end test, the `GenerateReportFolder` call in `SetUpTestSuite` is split across two lines although it fits on one. The `cases` table mixes styles: some initializers keep the status and message on the argument line, and others break. Elsewhere, the usage string and the `name` computation in `ParseArguments` overflow the limit, and one test puts `cli/commands.h` above the system headers. I want to run the formatter over the whole tree rather than fix lines by hand, so that the result can be reproduced and checked later.

The risk is in string literals. When the formatter splits the `--by vat|name|...` usage line, the adjacent literals must still join into exactly the same text. The expected error messages and the cp1250 byte strings must also keep every character. Moving the commands header is harmless only if it does not depend on being included first. The existing tests should pass without edits to any expected value, and that is the check that nothing but whitespace and ordering changed.